The recharge state keeps a separate price-known flag for each of its five pages: mobile, data, Tencent, fuel and landline. Code that works on one page by number has to map that number onto the matching flag. That mapping sends any unlisted page number to the landline flag. Each new page means another field and another branch, and a wrong number quietly changes landline's state. The wanted result is one per-page price-known record that every caller, including the tests, reaches by page number. An out-of-range number should not touch any real page's flag.

Right now RechargeState has five booleans, one per page: mobilePriceKnown, dataPriceKnown, tencentPriceKnown, fuelPriceKnown and landlinePriceKnown. The accessor priceKnown(int) picks one of them with a switch over RechargeKinds page values. Its default branch returns landlinePriceKnown, so a bad page number lands on landline. Callers are mixed. MobileNumberPage::forgetNumber and lookUpCarrier write the named fields directly. The tests in this file set or read fields such as landlinePriceKnown and mobilePriceKnown. Two ways of reaching the same flag is what I want to remove.

I will store the flags as a std::array<bool, RechargeKinds::PageCount + 1> in which index 0 stands for "no page". priceKnown then returns the slot for page when page is at least 1 and at most PageCount, and slot 0 for anything else. An invalid number now lands in a spare slot instead of landline's. The header has to include RechargeKinds to get PageCount, so the source file's separate include goes. I keep a reference-returning accessor rather than adding per-page setters. Tests and pages already write the flags with "= true" or "= false", and a mutable bool& keeps that working unchanged. The const overload probably needs the same bounds rule; I still need to check that.

The named fields disappear entirely. Every direct use has to go through priceKnown(RechargeKinds::XxxPage). In this test file that means priceReadFromItsStart, oneDialogAtATime and requestOwnsItsDialog, which set the landline price as known, and replies, which checks the mobile price. The same applies to the RechargeViewTest and NumberEntryTest checks, to MobileNumberPage, and to any other page code that still names the old fields; I have to search for those. The tests should keep pinning down the observable behaviour. That covers a price being known after a lookup, being forgotten when the number or choice changes, and surviving a rejected payment, all now reached through the indexed accessor.